Some fleets keep the companion program and the archive on a plain-HTTP file store. Today the companion download refuses every link that does not start with https://, so those devices never get updated. Plain-HTTP links should be accepted only when the configuration answer, which is fetched over verified HTTPS, also gives the file's MD5. That hash is what makes the file trustworthy. Without a hash, a plain link must not even be fetched. A mismatching hash must leave the working program in place, and other schemes must still be refused.

Today companion_fetch rejects any URL that does not begin with "https://" and logs "Download failed: not an https:// URL". It then downloads into a ".part-XXXXXX" temporary file next to the target with https_download_to_fd, sets the mode on the descriptor, and checks the hash. The deploy test pins the refusal with an "http://127.0.0.1:1/relaycam" case. That is now the behaviour the fleets with a plain-HTTP store need changed.

The rule I want is that https:// is taken as before, and http:// is taken only when cloud_hash is non-empty. The hash comes from the configuration answer, which arrives over verified HTTPS, so it anchors the plain download. I could simply widen the prefix check to allow both schemes, as the existing structure invites, but then a plain link with no hash would be fetched and installed unverified. That is why the hashless plain case gets its own error text, "an http:// URL without a hash", separate from "not an https:// URL" for every other scheme. The refusal has to happen before anything is fetched, so a hashless plain link never causes a request at all.

For the transfer itself, https keeps using https_download_to_fd and plain http goes through download_to_fd_hash_checked. The rest of companion_fetch stays the same: the part file, the fchmod on the descriptor, and the existing hash comparison before the rename. A mismatch on a plain download should end in the same "Download hash check failed" path and keep the old program. While I'm in this code, the "Downloading from:" lines log a URL taken straight from the cloud answer. I'll pass them through log_printable so a stray line break in the URL cannot start a log line of its own.

The test fixture needs a real plain-HTTP server. I'll start a python3 http.server bound to 127.0.0.1 on a second free loopback port. It serves a "plain" directory under scratch, and its log goes to plain-server.log so I can see which paths were requested. The HTTPS server writes raw responses into "www", so serve() has to write the bare content into "plain" alongside. A plain_url helper builds the link. Because the server is shared across the suite, the request log collects lines from earlier tests. I'll take its length before a test and look only at what comes after.

In the failure test, the old plain-http case becomes two cases. One is a plain-HTTP link with a wrong hash, which must report the hash check failure and keep kOldProgram with mode 0755. The other is an ftp:// link, which still gets "not an https:// URL".

A new test pins the plain-HTTP path from both sides. With no relaycamHash, run() still returns 0, the log carries "Download failed: an http:// URL without a hash", no relaycam file appears, and the server log shows no "GET /relaycam". With the correct MD5 of kProgram, the request shows up, the installed file equals kProgram with mode 0755, and no part files are left behind. The archive path goes through the same companion_fetch, so it probably needs no separate test. I should still check that python_hash reaches it the same way.